The OSD and supplier settings pages each carry their own copy of the code that hooks the page up to the shared command queue's reply signal and unhooks it again. I want one shared way to do this, so that both pages connect and disconnect in exactly the same way.

Today each page's connectBIZ asks bizlink::sharedWork() for the biz_CMDSWork object. If there is none, it logs a page-specific message and returns. Otherwise it connects signalSendReceiveMessage to the page's taskCmdProcess with Qt::BlockingQueuedConnection. disconnectBIZ looks the object up again and disconnects only if it exists. The two pages differ only in the class name and the log text. I plan to move this into a pair of bizlink helpers that take the receiver and its member slot, so both pages call them with one line each.

The helpers should keep the blocking queued connection, because the reply is emitted from the receive worker's thread. That also means a test must emit from a separate thread, or it would deadlock against itself.

I am deliberately not making the connection unique. Calling connectBIZ twice should give two deliveries, and disconnectBIZ should drop every connection for that slot. A test should pin this for both pages by connecting each one twice, injecting replies from a worker thread, counting the sendMsg emissions, and then checking that nothing arrives after disconnecting.